The command-line tool and the desktop window disagree about connecting. When a unit refuses the address query, the window connects and keeps talking at the address it already had. The tool instead stops with "The unit refused the address query" and a link error. Restoring defaults also goes ahead without first learning the unit's address. Opening the serial port and probing over Ethernet are written separately in the tool, including the permission-denied advice. The tool should connect the way the window does, so a refused query is not fatal and restore defaults reaches the right unit.

Today the tool does its own connecting. For serial, it takes the link lock and calls `OpenSerialPort`. It prints `LinkErrorText` and `LastOpenError`. When the error text equals "Permission denied", it adds the dialout-group advice inline. For Ethernet, it sets the address on the link, opens the socket, then takes the lock again and calls `ProbeUnit`. `LearnAddress` sends "9999rgadd;;" through `Exchange`. If the reply status is not '1', it prints "The unit refused the address query" and returns `kExitLinkError`. Otherwise it parses the value with `atoi` into `unit_.unitAddress`.

The window handles the same situation differently. A refusal is still an answer, so it connects and later requests keep the address it had. The GUI test for this case expects an 'E' reply to "9999rgadd" to be followed by "0001rgbty", with the unit address left at 1. The tool's strictness is a divergence, not a deliberate rule. Keeping a second copy of the connect sequence is how the two drifted apart. `RestoreDefaults` also never calls `LearnAddress`, unlike the other operations that need the address. That probably means it can address the unit wrongly when no address was given.

I could just drop the status check in the tool's `LearnAddress`. That would leave two copies of the open, probe and address logic to drift again. Instead I route the tool through the same app-level connector the window uses, built on `session_`. `OpenSerial` returns a code, a reason and a hint. The tool prints those and no longer knows about "Permission denied" or the dialout group itself. The link locking moves behind the connector too, so the tool no longer needs `LinkLock` for open and probe. `PrepareEthernet` takes the resolved IP and a connection kind. I pass `ConnectionKind::Rs232`, which looks odd for a TCP path. I need to check in the connector what that kind selects before relying on it. `Probe` replaces the locked `ProbeUnit`. `LearnAddress` on the connector returns only a link error code. A refusal is no longer an error there, so `addressKnown_` is set either way.

There are edge cases. An explicitly given address still short-circuits `LearnAddress` before any query, and that must stay. A real link failure during the query must still map through `LinkError` to a link-error exit. The `connector_` member has to be declared after `session_`, because it is constructed from it. Timeouts are still set on `link_` before the open call, and that order should stay. The TCP port is still set directly on `link_` after `PrepareEthernet`.

Alongside this, the shared types were renamed: `RowSpec` becomes `RowDescriptor`, and `params::ctl` becomes `params::ids`. Every use in this file follows: `WireText`, the JSON listing, `Set`, `NumericRow`, `AskedWire`, `SameWire`, `HeldWire`, `ShownRecord`, and the audio-rate control selection. A few of those lines are rewrapped for length. The behaviour of those helpers does not change.

Tests should pin down four things. A serial unit that answers 'E' to the address query still lets a command succeed. The next request after the refusal goes to the previously held address, not to one parsed from the refusal. Restore defaults sends the address query first when no address was supplied. A permission-denied open still prints the connector's hint line after the reason.